The app's dialogs (new song, key, chord, percussion rhythm, instrument, channel) do not share one window frame treatment, so they look and behave inconsistently. Every dialog should get the same common frame styling so the interface feels uniform.

Today NewSongDialog calls addConfirmCancelRow with an extra third argument of true, while the other dialogs build their button row and then do nothing further to their window frame. That leaves frame styling scattered: at least one dialog gets some special handling through the button-row helper, and the rest get none. I want one helper in the dialog_buttons header that each dialog calls at the end of its constructor. Calling it last means the layout, the fixed size constraint and the connections are all in place before the frame is applied. Once NewSongDialog uses the shared frame call, I drop the third argument to addConfirmCancelRow. I still need to check what that flag did inside addConfirmCancelRow, so no behaviour is lost.

Chord_dialog and percussion_dialog need the include added. KeyDialog, InstrumentDialog and ChannelDialog get the same call too. InstrumentDialog and ChannelDialog already pass kFixedDialog as window flags, so the helper must not fight those flags. A test should build each dialog and check that the frame properties match across all of them.